The benchmark helper that fills a record file with thousands of synthetic games is hard to read. It is one long function with several levels of nested braces and scopes. The per-game writing of the game row, the seats and the events is tangled into the loop that spaces games across days. I want it restructured so a reader can see at a glance how one game is written and how games are spaced in time. The resulting file must be the same: same rows, same timestamps, same tallies, one transaction, and an empty path on any failure.

Today `fillRecord` does everything in one body. It opens a `RecordStore` in an inner scope so the store creates the schema and then closes. It then opens a `sql::Connection` named "bench-fill" in another scope, starts a transaction and prepares three statements for game, seat and event. It loops over the game ids. For each id it draws a player count and a played game from a seeded `mt19937`, binds and runs the game row, loops the seats, loops the events with a manual break on failure, and advances `at`. At the end it runs the tally query and commits. There is an outer brace block around all of it that serves no purpose. The `ok` flag is threaded by hand through three nested loops.

The writing of a single game was never separated from the scheduling of games, so the time arithmetic is split. `at` advances by the event span before the row is bound, because the row needs `ended_ms`, and by the break after. A reader has to track `start`, `at` and `eventAt` together to see what each timestamp means.

My plan is to pull the per-game writes into a function that takes the three prepared queries, the id, the player count, a start time, the events and `nameOf`, and returns whether every row went in. The queries go in a small struct so they travel as one argument. The function computes `ended_ms` itself as `start + 1000 * events.size()`. The caller then advances `at` by that same span plus the break (a day after every eighth game, two minutes otherwise), in one expression. I considered passing the connection and preparing the statements inside the helper. That would re-prepare for each of ten thousand games, which defeats the reason the code writes rows directly instead of through the store. So the statements stay prepared once in the caller. The nested scopes can go. A temporary `RecordStore(file).open()` is destroyed at the end of the full expression, so the store still closes before the bench connection opens, and the extra brace levels do nothing.

Equivalence needs care in a few places. The random calls must stay in the same order, players first and then `playedGame`, so the seeded sequence gives the same games. The start time passed for game `id` must equal the old `start`. That holds because the old code took `start = at` before adding the span, and the new code passes `at` and adds both parts afterwards. `ended_ms` matches the old `at` after its first increment. The event times still step by 1000 from `start`. The event loop now checks `ok` in its condition instead of breaking from the body. That stops after the first failure exactly as before. If the game row fails, the seat and event loops are skipped, as before.

On teardown, the tally, the commit and the `ok ? file : QString()` return stay in the same order. The `sql::Connection` now lives until the function returns, not just to the end of an inner block. The queries in the struct and `tally` are declared after `db`, so they are destroyed before it and before `fill`. That ordering matters with Qt's connection removal and is worth checking against how `sql::Connection` tears down. The `won` rule and the winner colour (`id % players`) move unchanged.

To test this, fill a small record, a few dozen games so the day break after game eight is crossed, before and after the change. Then compare the contents of the game, seat and event tables, ignoring the random uid. Started and ended times, winners, seat names and event timestamps should all be identical, and the tallies should agree.